Several parts of the LibreOffice integration each carry their own private helpers for converting between UTF-8 strings and OUString, and between file paths and file URLs. These copies behave differently: one path lookup returns the raw URL when conversion fails, and another returns an empty path. Every caller should share one set of these conversions so that text and file names are handled the same way everywhere.

In this file, Translate turns a LibreOffice Exception into an ExcelError by calling the local Utf8 on e.Message. Next to it sit the definitions of four conversions that the excel::uno header declares. Ou builds an OUString from UTF-8. Utf8 goes back through OUStringToOString. UrlOf swaps backslashes for "/", makes the path absolute and normalised, then asks osl::FileBase for a URL. PathOf returns the URL itself if the system-path conversion fails. The office desk and office job code have their own U, Utf8 and osl::FileBase calls, and the job's DocumentFile returns an empty path on failure. I move all of these to a shared lo:: helper set: uno_text.h in its new platform/uno location, plus a new file_url.h.

I delete the local definitions. The excel::uno header makes the shared names reachable by putting using declarations for lo::FilePath, FileUrl, ToUtf8 and Utf8ToOUString in place of its old prototypes. Other excel files then move to ToUtf8 and lo::FilePath. Any remaining callers of Ou, UrlOf or PathOf still need a look. Tests should pin down that shared behaviour: backslash paths, relative paths, a URL that fails to convert, a never-saved document, and non-ASCII text in exception messages, which should still be cut at " at ./".